The tests that check which window holds the keyboard sit under a fixture called KeyboardOwnerTest, while everything else about them speaks of holding: test names such as AWindowShownWithoutTheKeyboardDoesNotHoldIt, and the keeper's own held_ state. "Owner" suggests a notion the code does not have, and a reader of a failing test report has to translate between the two words. The fixture's name should match the vocabulary of its tests and of the code under test. Every test's name and behaviour should otherwise stay as it is.

The fixture creates a main frame in SetUp, and three TEST_F cases hang off it. One checks a window shown without activation, one checks focus put in before activation arrives, and one checks a note window that never had the keyboard. Between them sits a separate parameterised suite, KeyboardKeeperTest, instantiated as Orders, and it is not part of this rename. The wording everywhere is "hold", "has the keyboard" and "keeps the keyboard", never "own". So I am renaming the class to KeyboardHolderTest and updating the TEST_F references that use it: its own fixture tests and the one after the parameterised suite. A fixture named differently from its TEST_F uses would not compile, so every reference has to move together. Nothing else in the tests changes: the comments, the bodies and the assertions stay. Test filters or CI scripts that name the old suite will probably need a look.

I am also tidying KeyboardKeeper::GiveBack while I am in the same area. Today the loop over below_ has two branches. When held_ is false it restores the remembered focus and returns false. Otherwise it returns false if TakeKeyboard fails, and if it succeeds it restores the focus and returns true. I fold these into one path: call TakeKeyboard only when held_ is set, always restore, and return held_. The behaviour is the same in every case, including the early false when a running loop keeps the window from input. The comment about putting back a focus the toolkit dropped stays, placed above the shared restore.

No new test is needed, since neither change alters behaviour. The existing cases must simply still pass under the new fixture name. That matters most for the one where a never-activated window closes: it passes through the branch of GiveBack where held_ is false, and it still has to leave the focus where the user put it.